Cancelling a search while the engine is still building a library index doesn't stop the indexing. The worker keeps grinding through the whole build, so the engine stays busy and new searches wait. Cancel should make an in-progress index build give up promptly. Libraries already read in full should be kept.

Today Cancel only drops m_waiting and sets m_cancelled. That suppresses the report of the running job but never tells the engine anything. The engine's index build runs to completion on the worker thread, and Busy() stays true until the thread is joined. The engine already takes a hooks struct through SetHooks, and it probably polls a cancelled hook during indexing. So I can feed it a flag instead of adding a new cancellation path. m_cancelled is a plain bool, so reading it from the worker thread would be a data race. I'll add a separate std::atomic<bool> m_giveUp with relaxed ordering, because it is only a stop hint. Cancel sets it, and hooks.cancelled returns it.

launch must clear m_giveUp before starting the thread, or a stale cancel would kill the next job. The header comment should say that libraries read in full survive. I still need to check how the engine handles a partially built index. A test should cancel mid-indexing and assert that the engine goes idle early, that fully read libraries remain indexed, and that the next Start indexes normally.